Several test suites each build their own sample census database by pasting the same setup steps: generate the CSV, write it to disk, fill in build options and call the builder. When that procedure changes, every copy has to be edited and the copies can drift apart. The suites should share one way of building the sample database.

In SearchAgreementTest::SetUpTestSuite I generate kPersons rows with generateCensus and kDefaultGeneratorSeed into an ostringstream. I write the result to census.csv in the temp dir, point BuildOptions at that file, an output "db" directory and TESSLA_SKIN_DIR, and call buildDatabase. ExportSampleTest repeats the same block word for word. The search test also needs the CSV text afterwards, because it parses the rows with test::parseCsv to get the expected persons. ExportSampleTest discards that text. So the shared helper should take the directory and the person count, build the database in the usual places, and return the CSV as a std::string that callers may ignore.

With the helper in place, both suites drop their builder includes and include sample_database.h instead. The layout has to stay exactly the same: census.csv and "db" under the temp dir, same seed, same skin dir. ExportSampleTest reads and edits the ini it expects there, changing export=10000 to export=500, so that ini must still turn up where it looks. The existing tests are the check, since SearchAgreementTest's parsed persons must still line up with the database's records.